In the sample table, every row that has a recorded event gets the same reddish background as a tripped limit. Now that a sequence's steps are also recorded as events, the row where a step merely began looks exactly like one where a limit tripped. That is misleading. Step-only rows should get their own colour, and tripped limits should stay red. The tooltip should still list every event on the row.

Right now `SampleTableModel` keeps `events_` as a hash from sample number to a QString. `addEvent` appends "time: text" lines to that string. `style()` returns the tooltip text, and for a marked row that is not highlighted it paints the background (255, 170, 160), whatever the event was. Nothing in the model tells me whether the events on a row were limits or only step starts. I can't derive it from the text reliably either, since step text like "Step 2 (2 of 9): CH1 5 V" is free-form.

So I'll make the stored value a small struct: the text plus a `limit` flag. In `addEvent` the flag is OR-ed with `!e.isStep()`, so one limit on a row outweighs any number of steps on the same sample. In `style()`, a marked row with `limit` set keeps the red. A step-only row gets a light blue instead, and highlight still wins over both. The tooltip reads `event->text`. The header has to change for the struct. `setEvents` probably just goes through `addEvent`, but I should check that it doesn't assign strings directly.

The test should add one step event alongside the limit event. It should check that four rows (plain, after a gap, a limit, a step) get four distinct colours, and that the step row's tooltip is exactly "t: Step 2 (2 of 9): CH1 5 V".